The end-to-end test files for the built programs each keep their own copies of the program paths, the square polygon's text and expected bytes, and a helper that picks the last output line. The copies are starting to drift apart. I want one shared definition of each, so all the tests check the same thing.

This file and the end-to-end tools test each define TARVEX, MIROLT and SINETABLE from the build's path macros. Both also define SQUARE_TEXT and a file-local last_line, and this file adds SQUARE_FILE. The two last_line versions are written differently. I believe they give the same result: for three or more bytes both search back from size minus 3, and for shorter output both start at 0. Still, having two forms invites doubt. I'll keep the shorter form in the support code, with a comment saying it returns the last CR LF line with its terminator included. Output that has no CR LF comes back whole.

The program constants and square fixtures will move to a shared header. Both files will include it and drop their own definitions. The tools test can then compare square.col against SQUARE_FILE instead of its own byte list. That probably depends on hex accepting the spaced groups, which this file already relies on. The existing tests that check last lines and the square output cover the shared helpers.